Tracking where the last whole line ends in the pending buffer has grown the split log file object and shifted the offsets of every member after it. Code built against the earlier layout probably relies on that layout, so it should stay as it was while line-based splitting keeps working.

Right now fLineEnd is a size_t sitting between fWritten and fWriteError. That moves every later member and makes the object bigger. After fNumber, fMaxLogsToKeep and fCharSet there is probably a four-byte gap before fHeader. A uint32_t placed there, with its initializer kept, should leave the size and all offsets unchanged. I prefer this over keeping a full size_t somewhere else, because any 64-bit member would change the layout. The cost is that fLineEnd must always fit in 32 bits.

To guarantee that, _Put should stop buffering a text whose length is kSplitPosition or more. Such a text takes the same route as the bad_alloc case: whatever is pending is flushed through _WritePending, then the text is written directly with _WriteOut. That way nothing long is ever held in fPending. The remaining assignments in _Put and _WritePending need explicit uint32_t casts, and the subtraction in _Look needs one too. A test should check sizeof and offsetof for the class against the earlier layout. It should also check that a text exactly kSplitPosition long goes out at once and after the earlier pending text, and that shorter texts are still split on whole lines.